ChordDiameter is defined twice: once in the preferences code starting at 0.0, and once in the working-state code starting at a default value. The definitions and their reset values disagree. There should be one definition that reads 6.0 before PREFS.DAT is loaded and after any reset.

Right now the preferences code sets ChordDiameter to 0.0, both where it is defined and in ResetPreferences. The working-state code has its own definition, initialised from DefaultChordDiameter, and ResetWorkingState resets it to that constant. Two definitions of the same global probably break the link or depend on which one wins. Even apart from that, a zero chord diameter before PREFS.DAT is read is a poor starting value. I am keeping the preferences file as the single owner: its definition and ResetPreferences both become 6.0, and the working-state definition goes away. Whether DefaultChordDiameter can be used there instead of the literal still needs a look.

ResetWorkingState will call ResetPreferences rather than assigning the value itself. That also clears UserDetails, CornealModelMode, the spares and SolutionCount, so I need to check that its callers accept that. A test should confirm ChordDiameter is 6.0 at startup and after each reset function.